The Checker tests that cover letters from any alphabet (Spanish, German, French, Russian, Greek, and the character-versus-byte cases) are hard to read and do not match the formatting used elsewhere in the tests. The table rows wrap wherever the line runs out, so a row's word list, input, flag and expected result end up run together on shared lines. The two test headers are also out of alphabetical order. Please bring this file in line with the project's usual formatting so each row can be read field by field. Test behaviour must not change at all.

The table in LettersAreCharactersOfAnyAlphabet holds one row per case. Each row has a description, a list of dictionary words, the input, a boolean (it looks like the "shorter words too" switch) and the words expected back. Right now a row is wrapped wherever the column limit falls. In the Spanish row, the input and the flag sit on the same line as the word list, and the expected list drops to the next line. In the "same length counts characters" row, the description and the word list share a line. The Greek row splits its word list across two lines. Someone scanning for which rows set the flag to true has to parse each line by hand. At the top of the file, "tests/WordFiles.h" comes before "tests/Utf8.h", which is not alphabetical.

The cause is plain drift. The table was edited by hand and never run through the formatter, or was formatted under different settings. Nothing is wrong with what the test checks, so this is a layout-only job.

I want every row to follow one consistent shape: the description on the opening line, then the word list, the input, the flag and the expected list each on a line of their own. This is the layout a formatter probably produces once a braced initializer no longer fits on one line. It also makes the flag column easy to scan. The alternative would be to pack as much as fits per line. That is what the table does now, and it is the source of the mess. Lining the fields up vertically is the only form that stays stable as rows are added. The Greek word list now fits on one line, so it should no longer wrap. The include swap is simply the formatter's sorted order and touches nothing else.

The risk in a reformat like this is changing the data by accident. Every \u escape has to stay exactly as it is. The byte comments above two rows must stay attached to their rows: one says five bytes but three characters against four, and the other lists the bytes of ñé against those of ñ©ü. The last row ("case counts past ASCII too") expects nothing, and its empty braces must remain an empty list rather than being dropped or merged. No row may be reordered, added or lost, because the rows carry the Spanish, German, French, Russian and Greek cases that the UTF-8 work relies on.

Nothing else in the file needs to change for this. The loop over rows and its assertions stay as they are. The related save-output tests for UTF-8 output (ñ, ж, €, an emoji, and the six arrangements of año written with CR LF) belong with this work. They live in their own file, though, and need no matching edit here.

No new test is needed, since the behaviour is unchanged. What I will check is that the table compiles to the same rows and that the test passes exactly as before. Counting the rows and comparing each escape against the old text is the practical check. A second pass of the formatter over the file should leave it untouched, which confirms the layout is the formatter's own and will not drift again.